The compare sheet does not help much when judging looks. Every tile is scaled down to the tile width, and at that size the fine lines, stipple and hatching that set the looks apart mostly disappear, so the tiles look much alike. A sheet of looks also shows only the original beside the looks, with nothing showing the filter's own starting point. I want each tile to also show part of the picture at full size, where the picture has the most detail. I also want a tile for the settings without any look, labelled "defaults" when no settings were given, so each look can be judged against it.

Right now `CompareCommand` builds its rows from the requested looks, or from every look when none are named and there is no `--vary`. It adds the empty, unlooked row only when that list is empty. So a sheet of looks has the original and then the looks, and never the plain settings. `tile` returns the picture as it is when `tileWidth_` is 0 or at least the picture width. Otherwise it resizes with INTER_AREA down to the tile width and labels it. Area averaging is exactly what blurs away one-pixel strokes, so the scaled tile cannot show what a look really does.

I'll stack a full-size window under the scaled render in each tile. The window should be the same region in every tile, so the tiles can be compared. I'll choose it once from the source frame, not from each render, and keep it in a `detail_` rect. An empty rect means no window, and then `tile` falls back to the old unscaled path. That path applies when `tileWidth_` is 0 or not smaller than the frame width, because the picture is already at full size there. The window is `tileWidth_` wide and `max(1, tileWidth_ / 2)` high, so it fits under the scaled image without making tiles much taller.

Where to put the window: a centre crop is the obvious cheap choice, but on many frames the centre is sky or a flat wall. A new helper, `busiestWindow`, should find the window with the most detail. It will probably sum a gradient or Laplacian magnitude over every window position, using an integral image. The helper has to keep the window inside the frame. That includes a wide, short frame whose height is less than half the tile width, which it probably has to clamp. I also assume each render keeps the frame's size, so one rect fits every picture. That still needs a check.

For the unlooked tile, I'll insert "" at the front of the rows unless a variation is set and looks were named. A variation with no looks still gets its single unlooked row, as now. The label should be "defaults" when there is no settings file and no assignments, and "settings" otherwise, since `--settings` or `--set` change what that tile shows.

The tests have to follow. With two looks the sheet has four columns, and the all-looks sheet has two tiles beyond the looks. Tile height grows by the window: 30 for a 60 width. The `--vary` cases keep their counts. The existing check on the second `--vary` tile probably still holds, because its tile width there probably equals the input width, so no window is added. A new test should use a flat grey picture with one 40×30 patch of noise. It finds the original tile's window in the source by template match and checks three things. The pixels must be identical, so the window really is at full size. The window must cover the patch horizontally, and its top must be at the patch's row.